The test support code keeps two copies of the same row-major problem record: its own `Values` struct and the plain reader's `literal::Problem`. Every generated problem has to be copied field by field from one to the other. There should be one problem type, so that tests and the fuzzer compare loaded problems against a single shape.

Right now `Values` in this file duplicates `literal::Problem`. Both hold `num`, `err`, and the `a`, `b`, `x` vectors, but in a different member order. `random_values` reads text into a `literal::Problem` and then rebuilds a `Values` from its parts. The only thing `Values` adds is the `at(i, j)` accessor. I'll move that accessor onto `literal::Problem`, with the comment about the diagonal being in place, and make `Values` an alias. That keeps existing callers compiling, so I don't have to rename them to `literal::Problem`. Then `random_values` can read straight into its result.

The main risk is aggregate initialisation. Any caller that brace-initialises `Values` positionally would now bind to `x, a, b` instead of `a, b, x`, so callers still need a look. Nothing like that appears in this file once `random_values` returns `v`. With a shared type, the fuzzer can probably drop its hand-written `check_loaded` in favour of a common `testing_support::difference`. Tests should pin down that `at` indexes row-major with stride `num`, and that random problems still read back.